A case file's statements are only checked while a case runs. So a bad reference, an unreadable value or a value its target cannot hold shows up after the base run has already been paid for. We want the whole case file judged once before the base run. Failures should be reported as they would be in a case, and nothing should be echoed or changed. Anything that depends on values the model's blocks may still set must be left to the case itself.

The constant appliers here, PARCCR, PARCCI, PARCCZ and change_character_constant, parse the value and then go straight to the model's state. They test SDUNDF on the target, warn about an undefined constant, refuse to scale an undefined one, and assign the value or overwrite the character pool. For judging ahead of the base run they must still parse through PARRVL, PARRGT or the text checks, and still report a parse failure the usual way. They must not read or write the present value. Before the base run a constant may be undefined only because a block has not set it yet. So the undefined warning and the "undefined - cannot scale" failure have to wait for the case too.

I'll check the shared judging switch right after each value is read and before SDUNDF, then return. That keeps each applier's validation in one place instead of copying it into a separate checker. Character constants need one more thing. A text change made by an earlier statement can affect whether a later node reference selects anything by its label or constant text. So change_character_constant records that a text change happened instead of writing to the pool. It still has to fetch the current text first, so a bad start or length is still reported. Tests should cover these cases: a malformed value fails while judging, an undefined constant neither warns nor fails while judging, no constant or pool text changes, and the text-change note is set only when PARCCZ succeeds.